When the player or the live view is started from the desktop menu, there is nobody to read standard error. `play` with no files has nothing useful to show. `live` started before the sound server is up (at login, say) fails within seconds with status 1. Both windows should open anyway. With no files, `play` should invite the user to drop audio files on it, play everything dropped, including a file dropped after the playlist has ended, and then wait for more. O should open a file chooser, or say that none is installed. `live` should say on screen what is missing and keep trying until the server appears.

Today the tests treat a missing sound server as fatal. In LiveWithoutASoundServerSaysSo, both `--list-sources` and `--trace` must exit with status 1 in under 20 seconds. LiveFollowsTheMonitorAndSurvivesTheServerRestarting starts pulseaudio before spawning `live`, so the real login case is never exercised: the menu entry runs before the server exists. Nothing checks `play` started with no files at all. Started from the desktop, those are exactly the situations people run into, and an exit code on a terminal nobody sees tells them nothing.

The behaviour itself lives elsewhere. The feed gets an AddFiles hook, the player loop turns SDL_DROPFILE into a playlist addition and frees dropped text, and play and live are wrapped so a failure also shows in a message box. In this file I pin the visible contract. I want a new PlayerTest that runs `play` with only keys: O at 20, a drop of clicks.wav at 40, the same file again at 400, and Q at 760. It must exit 0 and print "added 1: … playing 1/1" and then "added 2: … playing 2/2". The raw output must hold twice as many clicks as kClickOnsets. The second drop comes after the first file has finished, so the count proves a playlist that ran out still picks up new files instead of ending.

The status notes in the trace carry the timing. I count notes containing "Drop audio files on this window" and "status: (none)", reading the frame from the note. The expected pattern is three invitations and two clears. The first invitation comes before frame 40, the first clear at or after 40, the second invitation after that clear and before 400, and the third after the second clear. That says the invitation is never on screen while something plays. The invitation may well be laid out over several lines. TraceNote is being changed to replace newlines with spaces, so each note stays one line and a substring match works.

For O, the test machine may have no zenity or kdialog. So when FileChooserProgram() is empty I expect the trace to carry "no file chooser is installed (zenity or kdialog)". When a chooser exists I don't drive the dialog. Instead I check ChosenPaths on its output: one path a line, spaces inside a path kept.

For live, the restart test changes shape. I spawn `live`, plus a `play` with no files on SDL_AUDIODRIVER=pulseaudio, before starting the server. I wait for "status: no sound server is running" in the live trace, then start pulse, then count "the sound server is back" exactly once. I count rather than test for containment because the later restart must make that message appear a second time. Then I expect "the audio output is back" in the player's stderr. I stop the player with SIGINT and expect status 0, and its notes must show the invitation and "; trying again". The rest of the test then runs as before.

In LiveWithoutASoundServerSaysSo, `--list-sources` still has to fail with 1, since there is no window to explain anything. The `--trace` run gets "-y" and "--keys 100:q" and must exit 0. Its stderr must say "; trying again", the trace must carry "status: " plus the same server message, and at least 100 frames must be drawn. I drop the 20-second check, because the window now deliberately stays open.